Rebuilding the playback lock list is slow on large sites. With 16 channels of 1,000 locks each, most of a rebuild goes into turning each lock's begin and end times into local-time text. It needs to get much faster. The text must not change: both ends of every lock must still read in the local offset that applies at that moment. That includes locks that cross a daylight-saving change in spring or autumn. Operators compare these times with recordings, so an hour's error there is worse than a slow list.

Today `PlaybackLockFile::LockText` builds each row from a local helper. The helper calls `QDateTime::fromSecsSinceEpoch(...).toString("yyyy/MM/dd  hh:mm:ss")` separately for `lBeginTime` and `lEndTime`. Every call asks the time zone again. A `RefreshTree` over 16,000 locks therefore does 32,000 zone lookups, and that is most of a rebuild. I plan to create one formatter per `RefreshTree`, pass it into `LockText`, and let it reuse what it learns about the zone across locks. The helper goes away. Doing it per rebuild, not globally, keeps any cache from outliving a change to the system zone between rebuilds.

The danger of any reuse is applying one offset to an instant on the other side of a daylight-saving change. The existing `rowText` test only checks a fixed local time in March with no transition, so it would not catch that. I will make it data-driven with three rows. The first is a UTC zone with 5415 seconds, which keeps today's expected text. The second is a CET/CEST lock starting at 01:30 winter time on 2024-03-31 and lasting an hour, which must end at 03:30. The third starts at 02:30 summer time on 2024-10-27 and also lasts an hour. It must read 02:30 at both ends, because the repeated hour is real.

The test sets `TZ` and calls `tzset()`, which needs `<ctime>`. It builds the lock from `QDateTime::fromSecsSinceEpoch` and uses that date for `SetChannelLocks`. It reads the row text, then puts `TZ` back, or unsets it if it was unset, and calls `tzset()` again before any `QCOMPARE`. This order matters because a failing compare returns early and would otherwise leave the zone changed for later tests. Qt probably follows the libc zone after `tzset()`; I should check that on the build platform.